Every program that handles big file lists (the command-line compare, the window application and the two benchmarks) currently restarts itself at launch to get glibc's huge-page, large-step allocator settings. Restarting is awkward and does nothing on other C libraries. We want the same low page-fault cost for lists of millions of entries without any restart.

At present, `restartWithListAllocator(argc, argv)` sets `GLIBC_TUNABLES` to enable `glibc.malloc.hugetlb=1` and a 16 MiB `top_pad`, then re-executes the program through `runInstead`. After the restart it strips those settings so that child programs see the environment the user gave. It backs off if the user has already chosen a hugetlb setting or if the exec fails. The restart exists only because glibc reads these tunables from the environment at start-up. That costs a second exec, needs careful environment bookkeeping, and is a no-op everywhere except glibc.

Instead I want the lists themselves to get huge-page-friendly memory. `FileList` moves its name blocks to 2 MiB so they match `platform::kHugePageBytes`. Its entries go into a `ListVector`. The first block stays in ordinary memory so that a short list remains small. Main then only calls `prepareAllocatorForLists()` from a new `platform/list_memory.h`. I drop `restartWithListAllocator` and its helpers from the process files on every platform, replace the `platform/process.h` include in the two benchmark mains, and add `platform/list_memory.h` beside it in the other two. Tests should check that a short list stays in one ordinary block, that growth past a block boundary never copies names already stored, and that each block is freed where it came from.